Several console tests repeat the same screen check after a full run: every entry line with its prompt, "? " and the typed value, plus the two band labels "--УКВ--" and "--КВ--". Each copy can drift from the others. The tests should share one description of what a completed dialogue looks like on the screen.

In the Windows console test, the check after a typed example run walks entry_places() alongside example_values(). For each entry it expects line_text to equal the prompt, then "? ", then the value. After that it checks line 2 for "--УКВ--" and line 9 for "--КВ--". The redirected-report test repeats the same entry loop but skips the band labels. So the copies already differ. I'll move the loop and both label checks into one helper next to entry_places() in the program-runs support code, declared in its header, with a comment saying it checks a whole run drawn from line 1. Both tests then call it.

Since the helper uses EXPECT_EQ outside a test body, that source needs the gtest include. I'll index values with at(), so a short vector fails loudly instead of reading past the end. The report test now also checks the labels. That probably holds, because its dialogue starts at line 1 too. Its checks for line 16 and the cursor stay in the test.